When the demo shop is installed, it serves its pages from the source tree it was built from if that tree still exists. That tree may have been edited since, so the installed program shows pages that do not match what was installed. An installed shop should use its own installed copy of the pages. An explicit override through KORVANI_DEMO_SHOP_DATA should still take precedence.

Right now main fills in options and builds demo_shop::DemoShop without setting options.data_dir, so data lookup is left to whatever default the shop uses. That default probably points at, or falls back to, the source directory. It also probably honours KORVANI_DEMO_SHOP_DATA, which I need to check in the shop code. An installed binary lives in bin/, and its pages go into share/korvani-dock/demo-shop beside it. I can locate that directory from /proc/self/exe by reading the link, going up two levels, and appending that path. If the directory exists I set it as data_dir. I rely on /proc rather than argv[0] because argv[0] can be relative or a bare name found on PATH.

I only do this when KORVANI_DEMO_SHOP_DATA is unset or empty, so the explicit override keeps working. When the binary runs from the build tree, the share directory does not exist, and I want the empty string to mean "no preference" so the existing lookup still applies. That needs confirming in DemoShop. I use error_code overloads so a missing /proc or a failed stat never throws. A test should check three things: an installed layout picks the share directory, a set environment variable wins over it, and a build-tree run is unchanged.